In batch mode, a job's result line is built by scraping whatever the conversion printed to standard output and standard error, and classifying lines by the "Pixmorph: " prefix. A plug-in that prints its own chatter, or a message with line breaks, tabs or control characters, ends up as bogus warnings or garbled result lines. The job should hand its result to the parent directly, and anything it prints should be discarded. A large batch should also keep going on the workers it already has when the system refuses more processes or descriptors, and it should be possible to give up running jobs.

Today each worker owns a memory file from memfd_create. ServeJobs redirects the worker's stdout and stderr into it through TCapturedOutput, runs the job, and writes back a header with the job's int exit status. The parent's ReportOf then reads the entire memory file with ContentOf and passes that text upward as Printed. The batch front end then guesses at structure in that text, sorting lines into warnings and errors by prefix and flattening tabs. The root problem is that the channel carries only an exit status and a retiring flag, so anything a plug-in writes to stdout is treated as part of the result.

I'll change the contract so the runner returns a std::string, and the pool carries those bytes unchanged. The header becomes a uint32_t Size plus Retiring, and the worker writes the header followed by the report bytes. ReportOf reads the header, resizes report.Report, and reads exactly Size bytes. If either read comes up short, the job counts as a crash and EndOf collects how the worker ended. I could keep the memory file and make the parsing smarter, but no amount of prefix matching can tell a plug-in's stray line from a real message. A length-prefixed byte string keeps the pool ignorant of the report's format, and the front end can build result lines from a structured outcome instead.

With nothing left to capture, TCapturedOutput, NewOutputFile, ContentOf, Empty and the sys/mman.h include all go. Worker::OutputFd also goes, along with every place that closed it: the destructor, EndOf, and the child's loop over other workers. In the child, DetachStandardInput becomes DetachStandardStreams: it opens /dev/null read-write once and dup2s it onto stdin, stdout and stderr. The parent's stdout then carries only result lines. One consequence is that a worker which dies mid-job no longer leaves its printed text behind; the crash report carries only how it ended, and I accept that.

Dropping the memory file also saves a descriptor per worker, but the pool still has to cope when fork or socketpair fails. IdleWorker will return a pointer, and it catches EOSError from Spawn. If workers_ is empty, it rethrows, since nothing could ever run. Otherwise it shrinks size_ to the current count and returns nullptr. Start then returns false, and the caller must keep that job pending until a running worker ends rather than dropping it. I need to check that CanStart reads size_, so the front end stops trying to grow the pool.

Abandon sends SIGTERM to every worker that has a job. Its channel then ends without a full report, so Collect reports a crash for that job through the existing path, and no partial output is left behind. Workers without a job stay alive until the destructor closes their channels.

Tests should pin down several behaviours. A runner that prints to stdout and stderr must leave no trace in the parent's output, and its returned string must arrive byte-for-byte, including tabs, newlines and an empty string. A worker killed mid-job must produce a Crash with its signal. Abandon on busy workers must yield crash reports. With a lowered process or file limit after one worker exists, Start must return false instead of throwing, and every job must still finish. With no workers at all, the error must propagate.